The restaurant's name appears inconsistently in outgoing SMS messages. It is put before the waiting-list and confirmation texts, but a text the staff writes themselves goes out without it, so the customer may not know who wrote. The confirmation also shows the booking time as it is stored, such as "2000", instead of a readable "20:00". Every reply, whatever its kind, should end with the restaurant's name, stay within the SMS length limit, and show the time the way the booking lists already do. When the body is too long, the body should be shortened, never the name.

At the moment `accoda` builds the message in one of three ways. The waiting-list notice and the standard confirmation both start with `prefissoRisposte()`, which is the trimmed `OPZ_DENOM` followed by ". ". A non-empty `testo` from the staff is used as it is. Whatever comes out is then cut with `primiCaratteri(messaggio, kLunghezzaSMS)`. So the staff's own replies never name the restaurant. The confirmation also copies the raw `ora` field, which reads like "2000", while the booking lists are moving to `orarioMostrato` and show "20:00".

I want one place that signs every message, and it should run at the single point where the text is inserted into `smsout`. Both the prefix and the truncation then move into a function that takes the text and the maximum length: `firmaRistorante(testo, massimo)`. The name goes at the end, after " - ", where it reads as a signature. The body is cut to the maximum minus the length of the signature, with `qMax(0, ...)` so it can never go negative. Any trailing spaces left by the cut are removed so the dash sits cleanly. The joined result is cut to the maximum once more, in case the name alone is longer than the limit. If `OPZ_DENOM` is blank, the text is only truncated and nothing is appended.

Signing the text again at each branch would repeat the same logic three times and still leave the staff branch to be remembered. Keeping the name at the front with the old ". " form would let a long body push the end of the text off, and I prefer the body to be what gets cut. Because `prefissoRisposte` goes away, I still need to look for any other callers. The confirmation's time also needs `orarioMostrato`, the same as the lists and the place-card text.

Tests should check several things. With a name set, a short confirmation ends in " - " plus the name. A body over the limit is shortened while the full signature survives and the total stays within `kLunghezzaSMS`. A staff text is signed too. A blank name leaves the message only truncated. The confirmation shows "20:00" for a stored "2000".